Some source lines, including one in the matching-exercise test that fills randomly generated pairs, run past the project's column limit. Bring them within the limit without changing behaviour, so the code reads consistently and formatter checks stop flagging these lines.

In the CMatchingExercise test that loads tables full of duplicates, each pair is assigned from a brace initialiser. It holds two random picks from texts and a random value cast to int, and the whole statement sits on one line that is longer than the others. The same kind of overlong line turns up in the text-preparation code, in orderAlphabetically, in balancedClasses and in the Search batch comparison. The formatter probably wraps these now, so the fix is only whitespace. In the test I break after the second texts element and align static_cast<int>(random() % 3) under the first texts element.

I leave the expressions as they are. Pulling the random picks into named locals would also shorten the line, but it could change the order of the random() calls and so change which tables the test generates. Keeping the same calls in the same order means the test still covers exactly the same cases and needs no new assertions.